The document header's layout lives in two places today. The header states only a bare total of 104 bytes, and the read and write code each spell out the same word sequence by hand with local reserved-word counts. The header's fields and size should be described once, so that reading, writing and the stated size cannot drift apart.

Right now the header declares `kDocumentHeaderSize` as a literal 104 with a one-line comment. The implementation file has its own `kHeaderReservedWords` (7) and `kHeaderReservedWords2` (14). `WriteDocument` and `ReadDocument` each lay out the sequence inline: magic, count, reserved words, buffer flag, path length, more reserved words, magic. Nothing ties 104 to those counts. If someone changes a reserved count in one place, the file format silently breaks.

I'll put a small struct in the header. It carries the three meaningful words (count, buffer flag, path length) and owns the two reserved counts. The header size is then derived from those counts: five real words plus 7 plus 14, which still comes to 104. I'm keeping the size constant because other code probably depends on it. That still needs a check.

The read and write sides become one helper each. The reader skips both magic words, as before. It decodes the path length but `ReadDocument` still ignores it, because the path carries its own length. A test should pin the written header at exactly `kDocumentHeaderSize` bytes and check that a document round-trips with and without an open buffer.